Rebuilding a model from the results stored in a file builds every node, element and interface the file lists, however many there are. The counts come straight from the file, so a huge or damaged results section can make the program try to take far more memory than the machine has, and the process may be killed instead of reporting anything. Before building anything, reconstruction should work out roughly how much memory the rebuild needs. If that is over a limit, it should refuse, leave the mesh and the stored history as they were, and print a message giving both figures.

Today `BvMeshResultsIO::reconstruct(mesh, snapshot)` checks the snapshot for damage, for example a null mesh, and refuses with a message when something is wrong. If the checks pass, it builds the nodes, elements and constraints. None of those checks looks at size. A snapshot that passes validation is rebuilt whatever its record counts, and those counts are whatever the file claims.

The danger is that the cost appears only once building has started. Catching `std::bad_alloc` is the obvious guard, but it is weak: with overcommit the allocations often succeed and the process dies later, not at a point where anything can be caught. Building first and measuring afterwards is too late by definition. So I want an estimate made from the counts alone, before any object is created. That is cheap, because the snapshot already holds the element list, the interface list and the node arrays. Each kind of object has a known per-record cost. By my accounting that is about 1920 bytes per triangle, 832 per beam and 2304 per interface. On top of that comes the snapshot's own storage: its lists grown by doubling, which for 20,000 records means 32,768 slots of 64 or 32 bytes, plus the id lists. I will expose the estimate as `rebuildBytes(snapshot)` so it can be tested on its own.

`reconstruct` gains a limit argument, with a program-wide default `maxRebuildBytes`. Tests can then pass something small, such as 8 MiB, and watch a modest model be refused. Passing `std::size_t(-1)` removes the limit. When the estimate exceeds the limit, the refusal goes through the same error path as the other damage cases. The message reads "BvMeshResultsIO::reconstruct - the stored results need about X GiB of memory to rebuild, more than the Y GiB", with both numbers in GiB to three significant figures, so 8 MiB prints as 0.00781. The check has to come before any allocation that scales with the counts. A refusal must leave the mesh's nodes, elements and constraints empty and must not touch `snapshot.history`, so the caller still holds the snapshot intact. The document layer probably turns this refusal into its "Results not loaded" report, as it does for the other unusable cases, but that still needs a look.

One edge case matters here: the program's own limit must not reject realistic models. 20,000 triangles have to rebuild under the default limit. The estimate is only useful if it really bounds the heap. An estimate that is far too generous would refuse models that fit, and one that is too tight would let real overuse through.

That is why I will test against the C library's heap figures through `mallinfo2().uordblks`. The first test covers three things. A small triangle model within the limit is restored. 20,000 beams, triangles or interfaces beyond the lowered limit are refused with the exact message prefix and both figures. The default limit restores 20,000 triangles. On refusal it also checks that the mesh stays empty, that the history still has its one step, and that the heap grew by no more than 4096 bytes, which proves nothing was built.

The second test rebuilds each kind with no limit. It requires the heap actually taken to be at most the estimate and at least three quarters of it. Under the address sanitizer this second test skips, because that allocator keeps its own books and `mallinfo2` would say nothing useful.